Saving a client dataset's packet to memory and saving it straight to a file each work out the XML stream mode for the requested packet format on their own, set it on the table, write, and then switch the table back to binary. The two copies have to be kept in step by hand, and if they drift apart a save in one format could leave the table in the wrong mode for the next save. I want one place that owns the "set the mode, write, go back to binary" rule, used by both save paths, with each path's behaviour and error reporting unchanged.

Right now StreamTable maps TDataPacketFormat onto a mode: dfXML gives xmlON, dfXMLUTF8 gives xmlUTF8, anything else stays xmlOFF. It sets dspropXML_STREAMMODE through CheckTable, calls StreamDS into a DSPacket, puts the mode back to xmlOFF when it had been changed, and only then checks the result. StreamTableToFile repeats that same mapping and reset word for word around engine::StreamDSTo, whose callback writes each piece to a TAtomicFileStream and keeps the first exception in `failed`. The only real differences between the two are the write in the middle and the file path's rethrow of `failed` before it checks the result.

I'll pull the shared frame into a private const member, WriteTable, that takes the table, the format and a std::function returning EngineResult. It sets the mode, runs the write, resets to binary when the mode wasn't xmlOFF, and hands the raw result back without checking it. Leaving the check to the caller is the key decision, because the file path has to rethrow `failed` before calling CheckTable(table, r). Otherwise an engine error caused by the aborted write would hide the real I/O exception. StreamTable can simply wrap the call in CheckTable. I could have made WriteTable throw itself, or made it a template on the callable. But throwing would break the file path's error order, and a std::function keeps the declaration in the header next to StreamTable. The header needs a comment that says the mode goes back to binary afterwards.

Edge cases. If setting the mode fails, CheckTable throws before anything is written, the same as today in both paths. The reset stays unchecked, as it is now. In the file path, the TAtomicFileStream is still constructed before the mode is set, and the lambda captures `file` and `failed` by reference. Both outlive the call. The header probably needs <functional> if it isn't already included there; I should check.

Tests should show that an XML save followed by a default save produces binary for the second save, through both the memory path and the file path. They should check that dfXMLUTF8 and dfXML still produce their own encodings. They should also check that a file write failing partway raises the stream's exception, not an engine error, and that the table is back in binary mode after that failure.